Every call to put_var runs the full vsnprintf machinery, and set_record then measures the key and value again with strlen. The status refresh calls put_var constantly, mostly with simple formats such as names and values joined by %s and %d, and mostly to rewrite a value that is already stored. Formatting and measuring dominate that path. Please make these common writes cheaper. What gets stored must stay exactly what the C library would have written, for every format, including unusual conversions, null strings, and texts at or beyond the size of put_var's stack buffer.

Today put_var formats into `text[put_var_stack]` with vsnprintf. It falls back to a malloc'd buffer when the result does not fit. It then finds the '=' and hands the name and value to set_record, which runs strlen over both before comparing against the stored record. The stored value is usually unchanged, so the comparison costs almost nothing. The work goes into vsnprintf parsing a general format, plus two strlen passes over text whose length vsnprintf already gave us.

The formats put_var actually sees are narrow: %s, %i, %d, %u with l, ll or z, and %%, with no flags, width or precision. I will write a small formatter for exactly that subset. I do not want to reimplement printf, so anything else makes it return -1 and vsnprintf handles the call as before. That covers widths, %x, %c, %f, %h, %zd, a trailing lone '%', and a triple 'l'. A null %s also goes back, so the C library's own rendering of it is kept. The formatter works on a va_copy, which leaves the original va_list untouched for the fallback. The same rule applies when the text will not fit in the stack buffer. The formatter gives up with -1, and vsnprintf then reports the true length so the existing malloc path runs. Whatever the formatter wrote by then is just a prefix that vsnprintf overwrites.

The integer cases need care. For %d and %i I read int, long or long long according to the 'l' count and take the magnitude as `0ull - (unsigned long long)v`, so LLONG_MIN has no signed overflow. %u reads size_t for z, or unsigned, unsigned long or unsigned long long. Every bound is `n + len >= cap`, which keeps room for the terminator, so a result of exactly cap-1 bytes is accepted and one byte more is rejected. If vsnprintf itself fails and returns a negative value, the buffer may hold part of a value, so I clear it with explicit_bzero before returning -1.

Once the plain formatter has succeeded, `n` is the exact text length and there is no embedded NUL. The value length is then `n - name_len - 1`, with no strlen needed. On the vsnprintf path a %c could place a NUL in the text, so there I keep measuring with strlen. The storage side needs a sized entry point, set_record_sized, taking the key and value lengths. set_record becomes an inline wrapper that measures both. The table's buckets now carry `value_length`, so an identical rewrite is recognised by comparing lengths before any bytes. Comparing the short names and values with overlapping words, the way holds_key already compares keys, pays off here too. Other callers of set_record should keep working through the wrapper, but I still need to check that every table path that stores a value also records its length.

The test should compare put_var against snprintf directly, using the same format and arguments for each case. It needs the extremes of int, long, long long, unsigned and size_t, plus zero, a negative, an empty string, %% in several positions, and several conversions in one format. It also needs the cases that fall back: width and precision, %x, %o, %c, %f, %hd, %zd, and a null %s passed through a volatile pointer so the format checker does not object. Finally, values with lengths just below, at and past the stack buffer size, with and without a trailing %d. Those pin the terminator bound and check that a text which stops fitting partway is still stored whole.